Several source files, this header among them, do not match the project's formatting rules. Some lines run past the column limit and includes are out of order. The code should be formatted so a formatter check comes back clean and later diffs show only real changes.

In this header the declaration of SendOverNetwork fits the setting, value and setEdit parameters on its first line and the rest on one continuation, and the first line runs past the column limit. I will rewrap it the way the formatter would: value stays on the first line, setEdit and menuRefuses share the next, and beforeFrame goes on its own. SendOneSetting just above it has a shorter first line, so I will leave it alone. I will also reword the comment on the shown member from "(network)" to ", network only". That states plainly that the field matters only on the network path. It is not a hint about other uses.

None of this changes behaviour: same names, same types, same parameter order. The same kind of pass is needed elsewhere, probably in the TfrmCreate constructor initializer, a long CommandFrame::Request call, the include order in the lettering dialog, and long test assertions. For the test data, I will pull the umlaut string out into a named constant rather than split the literal oddly in place. Tests should need no new assertions for this file, but the build and the existing tests must still pass.